When the database server a start launched is shut down from outside just as the restore point is being made, the start treats this as a problem with the restore point. It asks the user whether to go on without one, even though nothing after that step can work without the server. The start should instead end on a single message that names the server's folder and quotes the server's own last lines. No main window should open, no temporary restore-point files should be left behind, and no server should keep running.

In CreateRestorePoint, one failure path already returns StepResult::failure(e.description(), true), with the comment that nothing after this step works without the server. That path comes from the catch that sits before the DbError one. A DbError, though, always goes to restorePointFailed, which is the path that asks whether to continue without a restore point. When the private server dies under the dump, the error probably surfaces as a DbError, so the user gets a question that makes no sense. Whatever follows would then fail again with a second message.

Inside the DbError catch I check whether the server is actually gone. I take the socket from ctx.db.settings() and build a DatabaseService from that socket's directory, found with QFileInfo. If probeSocket() reports SocketState::Absent, I return the same terminal failure as the other path. That leaves it to the rest of the start to produce the "ended at start" message with the server's last lines. I check the socket instead of parsing the error text, because driver messages vary and the socket state says directly whether the server still takes connections. An empty socket setting skips the check, so an external server keeps the old path. A DbError from a server that is still up also keeps the restore-point question.

The test needs the shutdown to land at exactly the right moment. It uses a zero-interval QTimer that fires whenever the start lets events through. It waits for the caption "Creating Restore point [Please wait]...", sends SIGTERM to the server's pid, and then waits up to 60 seconds for the server processes to vanish. The test then checks several things. Main returns 1 and the timer actually fired. There is exactly one prompt message, it starts with the ended-at-start text for the service folder, and it contains "Shutdown complete". There is no main window, no leftover tmp*.kbu* files, and no server left for the root.